The booking window and the room window each carry their own copy of the "warn about overlapping bookings" step. Each copy checks the option, builds the query, reads the question and asks the user. The copies are nearly identical and can drift apart. The booking form should run the same shared overlap prompt as the room form, so both behave alike and future fixes happen in one place.

In TFormBook::ActionYesExecute the code first checks m_ctx.options().warnOverlaps() and that in.begin <= in.end. It then fills an OverlapCheck and calls overlapQuestion on m_ctx.dm.ADOQueryTemp. If that read fails, it calls finish(read) and returns. If a question comes back and the user declines it in the 操作确认 prompt, it returns without saving. TFormRoom::ActionBeginExecute has the same block, except that it sets withTask, customer and action and reports through done(). I am moving the whole sequence behind one helper in gui/bookings/OverlapAsk.h. The helper takes the context and a filled OverlapCheck and returns whether to go on, so each form only describes the check.

The option test and the begin-not-after-end guard now have to live inside the helper. Otherwise a booking with reversed times would still be queried. A failed read used to reach the user through finish() here and through done() in the room form. The helper has to show that failure itself and return false, so the form stops without saving. I still need to check how the helper reports it.

Tests should cover these cases:
- With warnings off, the booking saves and no query runs.
- With reversed times, the booking skips the check.
- When the user declines, nothing is saved.
- A failed read still shows an error and stops the save.